An interrupted download can resume into a corrupt file. Today the next run trusts whatever length the partial file has on disk. None of it was ever synced, so a power cut can leave the file its full length with zeros inside, and a kept copy can look whole when it is not. A resume also cannot tell whether the server's file changed in place at the same size, so old and new bytes can be spliced together. And a crash right after a finished download leaves a stray size record behind for good. Resumes must only continue bytes that are truly on disk and still belong to the same file.

Right now the sidecar holds only the total size and the name. `peek` checks that the first line is all digits and the rest matches `name_`. It then takes the part file's current size as the staged length, provided that size is not past the total. `close` only flushes. `keep` flushes on purpose without syncing, and its comment argues a damaged copy would fail its checks later. That argument breaks down once a later run trusts a kept copy by its length and asks the server for only the rest. After a power cut the file system may keep the length and lose or zero the contents, so "size on disk" is not "bytes we have".

The fix is to record what has really been made durable. The sidecar gets three lines before the name: total, synced length, and a validator. The validator is a value identifying the server's version of the file, probably an entity tag, modification time or FTP fact set by the transfer code through something in the header. I still need to wire that setter and check its callers. A new `syncAndRecord` flushes and syncs the part file, then rewrites the sidecar with `staged_` unless `recorded_` already equals it. `close` and `keep` both go through it, so keeping a copy now costs a sync. That is the price of trusting it by length.

`peek` then returns the synced length, not the file size. If the part file is shorter than the synced length, it lost bytes it claimed and is rejected. A longer one is fine: the Env cannot truncate, so `open` sets `staged_` and `recorded_` to the synced length, and appends overwrite the untrusted tail. I parse both numbers with a small `parseDecimal` that allows at most 19 digits, so nothing overflows, and reject `synced > complete`. An old two-line sidecar has no third newline and simply fails, so `open` falls back to `create`. The read limit rises to 64 plus the validator cap plus the name size. `writeSidecar` clears a validator longer than `kMaxValidatorLength` (200) or containing a newline, so whatever it writes `peek` can read back. `restart` clears the validator, since a fresh start has no claim about the old one. `create` must set `total_` before writing the sidecar with synced length 0.

Order still matters in `commitTo`: sync, rename, then delete the sidecar. A crash between the last two leaves a sidecar with no part file. I add a static `sweepLeftover` that discards the pair when exactly one of the two exists. The session code calls it for every name the run may stage: the fixed web files plus each plain file name in the patch list. That way nothing lingers forever. The reverse case, a part file without its sidecar, is cleaned the same way.

Checking the validator against the server, and starting over on a mismatch, probably belongs in the transfer code. So does asking to resume a little before the synced end, so the overlap proves the server continues where asked. The tests' `resumeOffset` suggests that shape. I need to confirm the expected REST and Range offsets there match.

Tests should pin several things. A power-cut sweep over a download kept in one run and resumed in the next must show that the sidecar's synced length always covers exactly the file's first bytes, and the final file is the old or the new one. Servers that ignore ranges, files changed in place at the same size, and files changed with no validator must all end with the server's current bytes fetched anew. The sweep must remove a lone sidecar.